Checking whether a value such as "new UDim(0, 5)" carries an offset is slower than it needs to be. Every argument is trimmed and run through full decimal parsing, yet nearly all arguments are short whole numbers with only a space after the comma. I want the common cases handled cheaply, with exactly the same answers as today, including for leading zeros, padding and very long digit strings.

Today `any_argument` splits `call.inside` on commas and passes each piece through `trim_white_space` before testing it. `counts_as_offset` then always calls `parse_decimal_number` and reports an offset unless the text parses to exactly zero. That full conversion and trim run on every argument, even for something as plain as "0" or "12". I'll add a shortcut inside `counts_as_offset` rather than touching `parse_decimal_number`, which other code may use. Exactly "0" gives false. A non-empty run of ASCII digits that starts with 1 to 9 gives true, since it cannot be zero however long it is. Everything else still goes to the parser, so "00" and "007" keep their parsed answers (zero, and non-zero).

For trimming, a new `trimmed_argument` drops leading plain spaces. If the remaining text then starts and ends with an ASCII byte above the space, it returns the text as is. Otherwise it falls back to `trim_white_space`. Excluding bytes of 0x80 and above probably covers any non-ASCII whitespace that `trim_white_space` strips, but its definition still needs a look. Tests should pin down "00", "007", a padded " 9 ", "1e400", and a 1 followed by 400 zeros.